Saving highlight rules from the dialog loses or misplaces comments in the rules file. A rule that is edited and then moved, or that has a twin with the same text, does not reliably keep the comments written above it. The comment block at the very top of the file moves or vanishes along with the first rule. Comments should follow the rule they belong to, and the file's heading should stay on top.

Today `FormatRules` works out which rule as read each saved rule was by comparing them for equality and taking the first match. An unchanged rule keeps its line and comments wherever it goes. An edited rule only keeps its comments if it stays in the same place. If it moves, no match is found, and its comments are dropped as lines belonging to a rule. Identical rules are also matched by order, so their comments can swap. On top of that, `ParseRules` attaches a comment run that begins on line 0 to the first rule. That means the file's heading travels with that rule and disappears when the rule is removed.

Equality cannot recover identity, so I will have the caller say it. `FormatRules` will take `origins`, giving for each rule the index of the rule as read, or -1 for a new one. A rule keeps its original line only if it still equals the rule as read, and it always keeps its comments. `SaveRulesFile` passes `origins` through, with an empty default. Any caller that does not pass it treats every rule as new and drops their comments, so I still need to check other callers. `frmRules` has to keep `m_origins` in step with `m_rules` in the constructor, `Add`, `Remove` and `Move`. In `ParseRules`, a comment run that starts at line 0 will stay put rather than belong to the first rule. The round-trip test should pin down an edited rule carrying its comments, a reordered file with a new rule, the heading staying on top, and removing every rule leaving only the heading, a blank line and the lines it cannot read.